The portfolio view has no way to show statistics for the portfolio. Users want a command on the portfolio that opens a statistics window beside it. That window has to follow changes to the ledger and must not outlive the data it reads when the portfolio closes.

Today CViewBaseCartera routes its commands through OnCmdMsg and enables them in OnUpdateCmdUI. It has fixed IDs for buy, sell, other, commission and print, and nothing for statistics. I'll add a command ID next to the others and a handler, OnCarteraEstadisticas. The handler does nothing when m_pSistema is null and otherwise asks the statistics window code to open beside the view's window. The command gets the same dispatch case and always-enabled state as its siblings.

The statistics window reads the ledger, and the ledger goes away with the frame. So the view's destructor has to tell the window that the ledger is closing, guarded on m_pSistema, before DestroyGridWindow runs. Otherwise the window would hold a pointer that no longer points to anything. Closed-operations updates in CViewOpCerradas::OnUpdate should also signal that the ledger changed, so the stats refresh. A test should check that the command is enabled and opens the window, that closing the view detaches it, and that an update refreshes it.